Saving a large data file in streaming mode is slow: each of the many `line` elements goes through the XML writer attribute by attribute, and that costs more than reading the old file. Saving should be much faster. The file must stay byte-for-byte the same as today. That is the layout of an auto-formatting XML writer, including indentation, self-closing tags, escaping and an empty `data` section. Other tools and the document-based save path depend on that one canonical form. The test should check this against an independent reference, not only against the other save path.

`DataFileWriter` writes the header through its `QXmlStreamWriter` into a `QString` buffer, which goes to the device in chunks once it reaches `flushSize`. Every data line is also handed to the writer: `writeEmptyElement` plus six `writeAttribute` calls. `writeEnd` then closes `data`, `device` and the document. For files with many lines, this per-line work dominates.

I'll keep the writer for the header, which is small and varied, and lay out the lines myself. After the empty `alarms` element, an empty `writeCharacters` forces the writer to close that tag. From then on I append text directly: an open `data` tag indented four spaces, then each line on a new line indented eight. The `>` closing `data` is emitted only before the first line, tracked with a new `hasLines` flag in the header. If there are no lines, `writeEnd` closes `data` as `/>`, which matches what auto-formatting produces for an empty element. I won't build the whole file by hand, because escaping is where a home-made writer drifts. A value is appended directly only when every character is printable ASCII other than `<`, `>`, `&`, `"` and `'`. Any other line goes through a throwaway `QXmlStreamWriter` into a separate string, so escaping stays the writer's own.

The existing test only compares the streaming output with the document path's output. If both drifted together, it would still pass. I'll add a helper in the test that takes the reference document and writes it in canonical element order through an auto-formatting `QXmlStreamWriter`: header fields, station, setup with memory and channels, an empty `alarms`, then the `data` lines with their six attributes in order. The streaming file's lines must equal that output split on newlines. I still need to check that `linesOf` splits the same way, especially around the trailing newline after `</device>`. I also need to confirm the XML declaration matches between a `QByteArray` target and the buffered `QString` path.

The test should pin the exact layout: indentation depth, the point where `data` opens and closes, and the final newline. It should also check that no `<alarm>` appears, as it already does. A reference document with a value that needs escaping would exercise the fallback path. The empty-data case is worth covering as well, since that is where the self-closing branch can go wrong.